Today `talven-cli write` sends a document's programming straight to the panel. It overwrites whatever the panel held in the chosen sections and leaves no copy of it. There is also no way to see beforehand what the write would change. An installer who writes the wrong file, or the right file to the wrong panel, cannot get the old settings back. The command should first save what it is about to replace, and it should be able to show the differences and wait for an explicit "yes" before writing. The command line should behave as the graphical program does.

Right now `scrivi` does everything itself. It checks that the first argument is a file rather than an option, parses the link options, loops over the remaining arguments looking only for `--sections` and `--progress`, requires `--code`, resolves the section choice, opens the document, calls `inviaAllaCentrale` and logs the result with `registraOperazione`. Nothing reads the panel before the write, so whatever it held is simply lost. The graphical side is gaining a preview dialog and a backup controlled by the preferences. The write procedure now has a variant, `inviaConAnteprima`, that reads the chosen sections first, can save them and asks a decision callback before sending. The CLI should go through that same path rather than building its own.

A new `compare` command needs exactly the same argument parsing and the same open/run/log sequence, only with a different ending. So I am moving the shared part into `leggiRichiestaInvio` and `eseguiRichiestaInvio` in AnteprimaCli. The parser takes a callback for each command's own options, and unknown arguments are still reported by the shared loop. Each caller passes its own failure code: `write` passes kFallito, while `compare` needs 2 to follow diff(1) conventions. I could have copied the parsing into compare and left write alone, but then the two commands would drift apart. Keeping the logging in one place also lets the log entry carry the backup path and record a declined write as cancelled rather than failed.

For write, the backup is on by default. By default its location comes from `destinazioneBackup(r.file)`, which places it next to the document. `--backup DIR` replaces only the folder, and `--no-backup` turns the backup off entirely. Passing both `--backup` and `--no-backup` is a usage error. With `--preview`, the decision callback prints the comparison with `stampaAnteprima`, panel values first and then the document's. When `editors::numeroDifferenze` reports no differences, it says so plainly. It then asks on stderr, so that stdout stays clean for the listing. Only "yes", "Yes" or "YES" counts as agreement. I strip trailing carriage returns and spaces first, so input piped from a Windows file still works. End of input counts as no. `--yes` answers the question in advance, and using it without `--preview` is a usage error, since there would be nothing for it to answer.

On exit, if a backup was taken, its path goes to stderr even when the write was then cancelled, so the user knows the file exists. A cancelled write prints "nothing written" and exits with status 1. The help text says this, because scripts need to tell it apart from a clean write. A procedure that did not complete also returns kFallito. Otherwise `statoUscita` still decides the status, so a write the panel partly refused still exits with 1 as before. The usage string becomes a single `kOpzioni` constant, shared by `--help` and the command registration so the two cannot disagree.

A few edge cases need care. With no differences and no `--yes`, the user is still asked, with different wording. Sections the panel would not let us read are named on stderr by `stampaAnteprima` and are not compared. How many backups are kept, and the exact file names, are decided by the backup code. I need to check that it really keeps ten, as the help text claims.

Tests should cover the following. `--yes` without `--preview`, and `--backup` together with `--no-backup`, both fail as usage errors. An unknown option is still rejected. Without `--preview`, the write happens and a backup file appears beside the document. With `--preview`, answering "no" or closing stdin writes nothing and exits with 1. Answering "yes\r" writes. `--no-backup` produces no file. The log entry records a cancelled write as cancelled and includes the backup path.